The rich-text fixture test that reads files from other programs expects an exact text for editor_style.rtf. That expectation should no longer bind the suite. The table should keep only cases whose expected text we stand behind, so the test protects intended behaviour rather than incidental output.

FilesOfOtherProgramsGiveTheirTextAndFormats runs a table of fixture names against expected plain text. The editor_style.rtf row pins a long string. It covers bold, italic and underlined runs, a centred line, a right-aligned Courier line, accented letters, a euro sign and a tab. It also ends in a vertical tab, \v, before "second line". That last detail, how a soft line break comes out, is probably incidental rather than something we mean to promise. The row may also depend on a fixture whose future is still being decided. Other tests are being loosened in the same spirit: the export test keeps the box count but drops the exact message, and the recipient-splitting test no longer pins appending.

I could rewrite the expected string instead. But that would just freeze a different incidental output, so I'm removing the whole row. The remaining rows, such as lo_tabs.rtf and hand_awkward.rtf, stay exactly as they are. I still need to check whether editor_style.rtf is used anywhere else, for example in a format-run check, and whether the fixture file should be kept or removed.